Storage is being generalised so the service can run on SQLite or on a PostgreSQL database that several instances share. The loopback tests of the HTTP service still build their storage as an in-memory SQLite database under the old storage name. They should run against whichever backend the test setup selects, so both paths stay covered.

Today the ServiceOnLoopback fixture's Start takes a storage that defaults to SqliteStorage::InMemory(). ASecondServiceCannotTakeABusyPort builds its second storage the same way. With the storage class becoming SqlStorage, this file's include and both call sites have to move. I don't want each test file deciding the backend itself, so the fixture's default goes through the shared test helper that the other service tests are switching to as well. That helper probably hands back SQLite unless the setup points at PostgreSQL, which lets the same assertions run against both. Start keeps its parameter, so fixtures such as FailingDisk, which probably pass their own storage, are unaffected.

For the busy-port test I keep a plain SqlStorage::InMemory() instead of the helper. That storage only has to exist so a second HttpService can be built and fail to bind, so the backend is irrelevant there. A private in-memory database also stays clear of whatever the first service is using. The existing expectations in this file should hold unchanged on either backend. The behaviour of two instances sharing one database is pinned down by a separate check-exchange test, not here.